When a drive is reached through a USB/SCSI bridge, a failure in the bridge pass-through or in the bridge identify probe overwrites LastError. The probe loop tries several methods, so this wipes out the useful text left by the direct transport, such as a failed SMART request with its command bytes. LastError should keep reporting only what the direct transports last said. Bridge failures should still be visible in LastSystemError, including the SCSI status, and in the debug log.

Right now CallDriveSCSIThrough and IdentifyOverBridge each set lastError_ on failure. They write "Return Value: …, LastDLLError: …, SCSI Status: …", and IdentifyOverBridge also sets lastError_, without a SCSI status, when device_ is missing. They then set lastSystemError_ to the plain SysText. IdentifyOverBridge is probed with method after method, so its failures are expected and routine. Each one clobbers the more informative message from the last direct attempt, for example the SMART call's "Return Value: 0, LastDLLError: EINVAL, Command: 0,236,…". CallDriveSCSIThrough already writes a "Failed SCSI Status" line to the debug log, so its lastError_ text adds nothing there.

My plan is to stop both bridge paths from touching lastError_. The SCSI status should move into lastSystemError_ as ", SCSI status N" so the bridge answer stays visible. I considered keeping a separate bridge-error field, but the system-error string already describes the last transport-level outcome, so appending to it is enough. The early EBADF return when device_ is null should only set lastSystemError_, with no SCSI status appended, because no request went out. The CallDriveSCSIThrough debug line stays as it is. A comment should say that LastError belongs to the direct transports. A test should cause a SMART failure and record LastError. It should then run IdentifyOverBridge for methods 1–6 and CallDriveSCSIThrough, and finally IdentifyOverBridge again after the handle is closed. After each step LastError must be unchanged. LastSystemError should contain "SCSI status 2" after the probes and equal the exact EBADF text after the handle is closed. The debug log's last line should be checked too.